Both equity samplers repeat the same branch. It picks buffered draws when the random source is a seeded generator and direct draws otherwise, then runs the sampling loop in each arm. Pull that choice into one shared place so the two samplers cannot drift apart and later samplers get it for free.

Today RangeEquitySampler::sample asks rng_ for seededGenerator(). If it gets one, it builds BufferedDraws over it and calls sampleWithBoard. If not, it builds DirectDraws over rng_ and makes the same call. EquitySampler::sample has the identical two-armed shape around sampleWith. The loop is a template over the draws type, so each arm only exists to pick a concrete type and repeat one call. I'll add a small header template that takes the RandomSource and a callable, makes that choice, and invokes the callable with the draws. Each sampler then passes a generic lambda that calls its own loop.

A generic lambda keeps both instantiations. A runtime-polymorphic draws interface would add a virtual call per draw in the hot loop. The helper takes RandomSource by value, so I should check it is a cheap handle and that DirectDraws built from the copy still drives the caller's underlying generator. The early return on to <= from stays in each caller. The includes of BufferedDraws and DirectDraws move into the new header, and this file keeps its direct includes of them. Tests should pin that seeded runs give the same results as before, and that unseeded sources still work.